In the generated pictures, the back of the hand sits under the fingers. When a finger is lit, the unlit hand behind it still fades only as much as skin, or as much as clothing. It stays strong enough to compete visually with the lit finger. A part that exists only to carry lit parts should fade further than clothing, so the lit part clearly stands out. The SVG source needs a per-group way to mark such a part. The marker must not leak into the output.

Right now a faded group gets one of two retention levels. If it is marked clothing="yes" it keeps keptClothing (0.26) of its colour contrast. Otherwise it keeps keptColour (0.34). The faded() call then blends each paint attribute toward the warm paper colour, fadedTo. The back of the hand is neither clothing nor an ordinary skin part, though. It is a base layer whose whole purpose is to hold the fingers, and at 0.34 (or even 0.26) it reads as a rival shape next to a lit finger.

I'll add a third level, keptFaint, at 0.16, which is below keptClothing. A group opts in with faint="yes". I'm using a separate attribute rather than reusing clothing="yes" with a lower value, because clothing has its own meaning and its own fade level. Lowering keptClothing would fade every garment too. When choosing kept, faint is checked first, so a group carrying both attributes takes the faintest value. That ordering is deliberate. Faint is the stronger statement about the part's role. I'll keep the hue-preserving greying path unchanged. Only the retention factor differs, so the faint hand still looks like the same warm skin, just paler. The header comment also needs a sentence describing the new attribute next to the clothing one.

The loop that strips the control attributes (glow, glow-over, shown-with, hidden-with, clothing) has to strip "faint" as well, or it will show up in the emitted SVG. Lit parts ignore the marker entirely, since the kept value is only computed in the faded branch. The SVG sources probably need the hand group marked separately. For testing, a group with faint="yes" should get fill colours closer to the paper than the same colour under clothing="yes". A lit faint group should be untouched. The output should contain no faint attribute.